When the CLI runs one report per chart of the collection (--charts all or tag:TAG), it always computes the charts on every core and ignores --jobs. The --jobs setting the user gives should govern the batch too, so they can limit thread use, or run one chart after another with 1.

Right now RunChartBatch passes std::max(1u, std::thread::hardware_concurrency()) straight to RunInOrder. So the chart batch takes every core whatever --jobs says, while the Show-all series in Session goes through WorkerCount(jobs_). RunChartBatch only has the raw argument words, not a parsed jobs value. I will scan them for both "--jobs N" and "--jobs=N", read the number with strtoul, leave jobs at 0 when the flag is absent, and hand the result to WorkerCount. WorkerCount presumably treats 0 as "every core", so the default stays as it is, though I should confirm that. I considered threading the parsed option down from the main parser, but the batch already works from the word list, so a local scan is the smaller change. It needs <cstdlib>.

For edge cases: if --jobs appears twice, the last one wins. A value that is not a number parses to 0 and falls back to every core. "--jobs" as the last word is ignored. A test should check that --charts with --jobs 1 and with a larger N gives the same report in the same order.